In the mandarin_environment threads_share_one_environment test, an exception thrown inside a worker thread ends the whole test program instead of reporting a failure. A concurrency bug in the shared environment then shows up as a crash. It should appear as an ordinary failed test result.

The test starts several std::thread workers that share environments made by make_environment. Each worker builds a clf::phrase twenty times, calls segment(true, true), and sets the atomic flag `wrong` when the first item's record count doesn't match. If segment or the phrase constructor throws inside a thread, nothing catches it. An exception that escapes a std::thread's function calls std::terminate. So a race that corrupts shared state and raises an error brings down the test binary, and the test framework never gets to report which test failed or why.

I wrap the loop in a try block and catch std::exception, setting `wrong` to true. That uses the flag the test already checks after joining, so a thrown error becomes a normal assertion failure. The alternative of passing the exception back to the main thread, for example through std::exception_ptr, is more machinery than a pass/fail check needs. Exceptions that don't derive from std::exception still terminate the program, which is acceptable here.